The folder tree in the main window sits beside the file list but does not drive anything. Picking a folder in the tree neither changes the window's current folder nor makes the list follow. Closing the window while a tree listing hangs on a dead mount gives no way to drop that work. Renaming a folder in place lets the folder monitor report the change half-done. A failed rename also reports differently in the tree than in the list. The tree should steer the window and list, and rename errors should read the same in both.

Right now BuildTree sets the change delay to zero, installs TreeCanClose, and handles renameFailed with its own message. That message is built from the old name, with a special case for EEXIST and strerror otherwise. The list's handler in BuildBrowse builds a different text from the new name. I'll move both onto one RenameFailedText(name, error) helper, fed the new name, so the two messages match. The errno-based wording then leaves this file, and the cerrno include can go.

For driving the window, I'll connect the tree's OnChange to ShellTreeViewExChange with the node's RootItemID, skipping null or invalid nodes. I won't forward the folder to the list by hand. SetShellListView already gives the list its back reference, the tree's hidden and virtual-item settings, and the tree's folder, and after that the list follows every selection. The list handler in BuildBrowse calls ShellTreeViewExChange only when ShellListView has no ShellTreeView. Once the list is linked, the tree alone writes the folder, so the window is not updated twice. Since the tree now keeps QPointers and unlinks in its destructor, teardown order should not leave stale links. I still need to check that ShellListViewEx and DirMonitor already exist when BuildTree runs.

Two more hooks follow. TreeCancelWork calls CancelBusy, so that when the user closes anyway, a listing stuck on a dead mount is dropped. On editingChanged(true), DirMonitor is switched off. Where it gets switched back on needs a look. Tests should check three things: a tree selection moves the linked list to that folder, unlinking clears the back reference, and a rename collision gives the same text from the tree and from the list.